Every paint of the editor window first draws the frame into an off-screen surface of the frame's own, then copies the updated area into the window. The window's surface already shows only finished drawing passes, so this buffer adds nothing but a full extra copy of pixels on each paint, plus a surface to rebuild on resize and scale change. The frame should draw directly into the window, with no visible difference in what appears.

Today the Paint handler takes the frame's off-screen surface from getFrameOffscreen, which creates it on first use at the frame's size with a black background. It draws the update rectangle into that surface and then calls copyFromOffscreen into a CDrawContext on the window. redrawView also goes through that surface. The surface exists only to avoid tearing. Our window surface is memory the back end shows only once a drawing pass has released it, so a partly drawn picture never shows and the last whole one stays. That makes the frame buffer a pure extra copy. I'll drop frameOffscreen, its accessor, its release in the destructor, in setSize and in setDisplayScale, and the COffscreenContext include. Paint will then draw straight into the window context. The frame will also turn off its own container-level off-screen drawing. Off-screen surfaces of views below the frame stay, so the comment on setDisplayScale should say "below the frame". redrawView still needs rewriting to draw into the window context.

Edge cases to pin down in tests. A partial exposure must redraw only that rectangle and leave the neighbouring pixels as shown. A view redrawn alone must land on what the window currently shows, and anything it paints outside its bounds must not reach the window, so redrawView has to clip to the view. The scale test that read the frame buffer's width should read the window pixels instead.